The float-to-text routine that writes shortest round-tripping text with a "." separator lives only in the band-plan store module. Other code that wants the same text has no shared place to get it. It should sit with the other number-text helpers, next to CStr, and be tested there.

Right now singleText is declared in the band-plan store's header, next to nowText, and defined in its source. It writes "0" for zero so it never emits "-0". Otherwise it calls std::to_chars on the float, which gives the shortest text that reads back to the same value. The routine has nothing to do with band plans. It belongs with CStr and parseDouble in the runtime Convert header, and it keeps the same body and the same comment, with two examples added. I'm moving it rather than copying it, so there is only one definition.

Two calls in this file need to change. One is in the Reader's single() conversion, which passes singleText both as the default text and as the formatter. The other is in fieldText's float branch. Both get the runtime:: prefix so they don't depend on lookup finding the name. Any other callers of the old declaration probably need checking too.

The test should pin down fixed cases: 0.1 gives "0.1", 2.5 gives "2.5", -0.0f gives "0", one third gives "0.33333334", and 16777216 gives no exponent. It should also run a seeded random sweep that round-trips values through parseDouble and checks that each comes back as the same float.